Turning the keyboard switch on or off can leave Setting.ini and the keyboard controller disagreeing: the controller is set even when the settings file could not be written, and the command-line tool then says the switch was stored when it was not. The switch should reach the controller only after it is really saved. A failed save should be reported as such. There should also be a way to resend the saved switch without rewriting the file.

Today `ControllerLink::SetSwitch` calls `WritePrivateProfileStringW` and ignores its result, then sends the value to the controller. It returns a single bool for the controller's answer. Its comment claims the controller gets exactly what is stored, but a failed write breaks that. `KeyConfigCtl::Switch` then prints "switch stored as …, but the controller did not accept it", which is wrong when nothing was stored. One bool cannot carry three outcomes, so I am replacing it with a `SwitchResult` enum: `Set`, `NotStored`, `NotAccepted`. The write goes through `WriteIniAllOrNothing`, and when it fails the controller is never called. The ACPI call moves into a private `SendSwitch`. I am also adding `SendSavedSwitch`, which reads the value via `GetSwitch`, treats anything but 1 as off, and only sends it. That way a caller that just wants to re-apply the saved state does not rewrite the file.

An unbound library should still store the value and return `NotAccepted`; the existing tests pin that, including the stored "1". Every `ControllerPort` fake must implement the new signature and method. The CLI needs a separate message for `NotStored`. A test should also make the settings write fail and check that no set-item call reaches the controller.